The report runner finds its template folder by reading settings from the process environment on its own. Report screens also fall back to fetching the session's main module from a global lookup. Report code should use the settings and main module its session was given, not rebuild them behind the caller's back.

Today RaporSablonKlasoru() takes no arguments and calls Settings::fromEnvironment() to get home, then appends "reports". TRaporCalistirici uses that call as a default argument for its template folder. So every runner re-reads the environment, whatever settings the session was built with. The viewer and the report screens have a second constructor that pulls the main module through UniMainModule(session) from the server module, which ties the report layer to the host. I'm passing the settings in: RaporSablonKlasoru takes a const Settings& (from session/Settings.hpp), and the runner's folder becomes a required argument, so the default is gone and the constructor no longer needs explicit.

Callers then build the folder from a ScreenContext that carries the session, main module and settings. TFrmRaporGoster, TFrmRaporlar and TFrmRapor_Cesitli each take one context instead of session/main-module pairs, and the host-side accessors leave ServerModule. The runner tests now pass Settings::fromEnvironment() explicitly. They should still show that the class-list template resolves under home/reports and renders.